Cleaning up leftover temporary files currently works only from a folder path, so each file is found and deleted by re-resolving the full path. Callers that already hold an open case folder want the same cleanup through that opened folder, so every file is reached by name relative to it.

Today removeLeftTemporaryFiles walks the folder with std::filesystem::directory_iterator. For each entry it takes the owner pid from the filename and skips entries that are not regular files, entries whose owner differs from the given pid, or, when no pid is given, entries whose owner is still running. It then deletes the rest with std::filesystem::remove on the full path. Every lookup goes back through the path. That fits poorly with the neighbouring code, which is moving to platform::FolderHandle: result merging reaches its files by name inside a case folder opened once, and SafeFileWriter now creates its temporaries in a handle with CreateNew and finishes with Rename.

I plan to add an overload that takes a FolderHandle and uses its Names, Stat and Remove. The path version will open a handle and forward to it, so existing callers keep working. I am not writing a second loop, because then the two loops could drift apart. The ownership test stays as it is. The regular-file check becomes a Stat followed by S_ISREG, and a failed Stat now skips the entry. I still need to look at how Stat treats symlinks, because the old is_regular_file check followed them. Tests should cover three things: a dead owner's regular file is removed, a living owner's file is kept, and a link or directory whose name looks like a temporary file is left alone.